The fractional-points text of a bent line still tests the old integer selection code, comparing it with a star sentinel and asking whether it is non-negative. The bent line now carries a typed girder-line selection, so this formatting should read that selection instead. The printed output must stay exactly as it is today.

At present FractionalPointsText reads bent.selectionCode. If the code equals kStarSelection it returns "  ( * )   ". Otherwise a code of zero or more starts from "  (   )   " rather than ten blanks. After the switch, the same test replaces the blanks at positions 10 and 1 with closing and opening parentheses. The other parts of the bent line, such as SetBentFlags, SelectionsMeet and the tests, are moving to bent.selection with a SelectionKind. So selectionCode is going away, and this function has to read the kind.

The star case maps to NoGirderLine. The old "code >= 0" test probably meant any selection other than the no-selection sentinel. I express it as "kind != AllGirderLines" and keep it in one named local, selected, used at both sites, with a short comment. Same-character and other-character selections must still print in parentheses.

A test should pin down all three outputs: the star string, blanks for all girder lines, and parentheses for the zero case and for a letter selection.